Computing a series' highest and lowest values over a bar range scans every bar in the range on every call. For long series that a context recomputes run after run, where readers ask for value ranges over large spans, this is a full linear scan each time, even when most of the series has not changed since the last run. Value-range queries over a context's own results should cost far less than a full scan, and should still return exactly the same max and min as before.

Right now seriesExtremes clamps the end of the range to the values held. If anything remains, it hands the whole span to simdscan::maxMinSkipping, which skips invalid and continuous markers and widens max and min. Nothing from earlier calls is reused. The result structure now carries an extremes member of per-block hi/lo vectors, with blocks of kExtremeBlock bars. It also has an ownResult flag set by seriesToUpdate. When a result is resumed, seriesToUpdate trims the blocks back to those wholly before the first rewritten bar. So the cache is kept correct elsewhere, and I only need to fill and read it here.

The plan is to split the range into three parts. There is a partial head up to the first whole block boundary, then the whole blocks, then a partial tail. The head and tail are scanned bar by bar as today. The whole blocks are folded from cached hi/lo values. Before reading, I extend the cache lazily over every whole block held, because blocks after a resume point have been dropped and must be rebuilt. For a value that is not ownResult, or a range with fewer than four whole blocks, I keep the plain scan. Other contexts may read shared values at the same time, so I must not write a cache into those. For short ranges the cache buys nothing. Writing through const_cast is acceptable only because ownResult marks values this context owns. Seeding each block with -INFINITY/INFINITY is fine: a block of only skipped values gives hi below and lo above any real value, so folding it changes nothing. NaN never widens a scan, so it never lands in a block either.

A test should check that cached and uncached paths give identical max and min. It should cover ranges starting and ending mid-block and exactly on block boundaries, blocks made entirely of invalid or NaN values, and a resume that rewrites bars inside a previously cached block. The expected results must come from the fresh values, not stale extremes.